When the main window is resized, the drawing surface and both rulers each ask for a full redraw, so one resize triggers the whole picture to be drawn several times. We want a single redraw per resize. It should come after all the resizing is finished and show the drawing against the new size.

Right now the neuZeichnen signals from ZF (the MyDraw surface) and from the vertical and horizontal Lineal rulers each connect straight to TForm1::zeichneneu. A single window resize resizes all three widgets, and each one fires its own signal. That gives up to three full redraws through the Maler. The earlier ones can also run before the other widgets have their final geometry. I'll route all three signals to a new method instead. It sets a pending flag and queues one call to zeichneneu with Qt::QueuedConnection. zeichneneu clears the flag, so a direct call also satisfies a pending request and the queued call then does nothing. The alternative of a restartable zero-interval timer would also work. A queued invoke guarded by a flag is simpler, though, and makes the redraw follow the events already at hand.

The edge case is a request that arrives while the queued call is still pending. The flag collapses it into the same redraw. A request after the redraw has run queues a new one. Because the redraw is now asynchronous, the test has to wait for it with QTRY_COMPARE. It adds an element from (0,0) to (10,10) and resizes the form to 1000×700. It then checks that the captured image height matches Zeichenflaeche()'s new height, and that the pixel at View.XNachPixel(5), View.YNachPixel(5) ends up black. That confirms the drawing was redone against the new bottom edge.